Cancelling a repair while the server trickles a file must not hang. Today a cancel lets the download in hand finish, and against a server that sends a byte now and then without ever finishing, that wait can last up to the full download timeout. The stall rule should bound it instead. The file in progress should fail as "too slow", the old copy should stay intact, no partial download should be left behind, and the run should report itself cancelled.

A cancel does not abort the current transfer; the existing test shows the running download finishing before the loop stops. With a server that dribbles one byte every 20 ms, that transfer never completes. Only `download_timeout` or the stall rule (`stall_bytes` within `stall_window`) can end it. I want a test that pins the stall rule as the bound: a 60 s timeout, 1000 bytes per 400 ms, cancel on the first event. It checks that the run ends within the window plus generous slack. The second-to-last payload should be the "transfer too slow: less than 1000 bytes in 400 ms" failure for "a", and the last should be the cancelled end with current 1. Only "/files/a" should be requested, the old contents of "a" should survive, and "a.download" should be gone.

While reading the timing path I see that `wait_for` computes the remaining time with `duration_cast`, which truncates. The comment I'm adding states the reason: a wait that ends early would fail before its deadline. So the remaining time should be rounded up with `ceil`. That keeps the wait from ending before its deadline and does not move the poll loop or the zero-clamp. The stall checks that build on this wait probably still deserve a look.